Importing a MoneyMoneyImport CSV export is slow for long files. The whole text is read row by row on a single thread, and most of the time goes into per-row work such as parsing dates and amounts and hashing each posting's content for its id. Large exports should import noticeably faster by using the machine's cores.

The result must stay exactly the same as today:
- the postings come out in the same order;
- the n-th posting with equal content gets the same id it gets now;
- new categories are created in the same order with the same colours;
- the skipped and replaced-currency counts match.

Today `parse(const QString&, …)` calls `CSV::jedeZeile` once over the whole text. The first row becomes the header, and every later row goes into one `Zeilenleser`. That reader does everything for a row in one place. It parses the date and amount, copies the name and purpose, and resolves or creates the category through `m_nachName` and `m_nachZelle`. It also asks its `Kennungsvergabe` for the id, which digests the content and numbers repeats. Once 1024 rows are read, it reserves room for the rest of the text based on the length seen so far. All of this runs on one thread, so a long export costs as long as one core takes.

Most of that work depends only on the row itself. Two things depend on row order. New categories take their colour from how many categories exist when they are made. A repeated content's id counts how many equal contents came before it. If I let threads share one category table or one `Kennungsvergabe` under a lock, colours and ids would depend on thread timing. So I split the reader.

`Zeilenleser` keeps the order-free work and fills a `Teil`. For each posting, `Teil` holds the posting, its local calendar day and its raw category cell, plus the skipped and currency counters. The expensive digest is already done on the piece's thread via `p.inhaltsKennung()`, which gives the id a first occurrence gets.

A new `Abschluss` then takes the pieces in row order and does the order-dependent work. It owns the category logic unchanged and a count per first-content id. On a content's second appearance, it first feeds the current posting once in place of the earlier one to its own `Kennungsvergabe`, so that the numbering matches what one vergabe over all rows would give. This avoids digesting every unique row a second time.

The `jetzt` timestamp is passed in, so all pieces share the same `addedAt`.

Cutting the text is the delicate part. Pieces may only start right after an LF outside quotes, so quoted line breaks and doubled quotes stay whole. This needs `CSV::stuecke` and, for the header, `CSV::zeilenende`. The header is now the first row with content, found by stepping line ends with `zeilenende` until a row yields cells. A leading byte order mark probably was dropped inside `jedeZeile` until now. That would be wrong for a piece whose text starts with U+FEFF in the middle of the file, so the caller strips it once with `ohneBom`, and `stuecke` never cuts before one.

Small inputs should not pay for threads. The number of pieces is `rest.size() / 64 KiB`, clamped between 1 and the smaller of `hardware_concurrency()` and 4. The first piece runs on the calling thread. It reserves for the whole rest of the text, so its list can become the result list, and the others are appended to it. The other pieces run on `std::jthread`, so they are joined even when an exception escapes. A failure in a piece is caught into an `exception_ptr` and rethrown when that piece's turn comes. The table-based `parse` overload uses the same two stages with a single piece.

To keep per-row copies down, names, purposes and category cells go through separate `Textvorrat` pools. This keeps unique purposes from pushing out repeated names. `CSV::ohneFormelschutz` should take and return a view, so the pool sees the cell without a fresh string.

Tests should pin down several things:
- `stuecke` over any piece count yields the same rows as the whole text, including unclosed quotes, CR-only endings and a BOM mid-text;
- `zeilenende` handles CRLF and quoted breaks;
- an import big enough for four pieces, whose equal rows fall in different pieces, gets ids identical to one `Kennungsvergabe` run in order;
- the text path still matches `parseTabelle` when the input includes a mid-text BOM and quoted newlines.